At start-up the main window opens at its fixed designed size, centred on the screen. That size can be too small to show the Connect page or other pages whole. The window should open large enough for the Connect page and, as far as the screen allows, for the widest page, and still be centred with its title bar on screen.

In MDIForm_Load, the window is resized to TwipsToPx(12495) by TwipsToPx(8595), set to the normal state, and then moved so that rect().center() sits on the screen's available-geometry centre, all before the tree nodes and option lists exist. That designed size ignores what the pages actually need. With a different font or a larger page, content gets clipped. I keep the resize and normal state as the base, drop the early centring, and call a new PlaceAtStartup after InitOptionLists. It measures each registered page's form once from scratch, with the page's hidden direct child controls counted, because the Connect page swaps controls. It grows the window to the Connect page's need and toward the widest page's need. The widest page is bounded by the available area minus the window frame.

Since a hidden window does not lay itself out, I have to activate the layout before measuring the room around the page scroll. Centring must clamp to the area's top-left so that an oversized window keeps its title bar reachable. A test should check that the start-up size covers the Connect page and stays within the screen where it can.